Big buffers and normal-table arrays are allocated through the tracked allocator, and the callers then clear them with memset. For large arenas, where most of the bytes are never written, that pass touches every page up front for nothing: it costs time and makes memory resident that would otherwise stay untouched. I want a tracked allocation that comes back already zeroed, without an explicit pass over the block. It should keep the same bookkeeping, tracing, failure handling and leak tracking as the normal tracked malloc, and callers should be able to use it through a macro just like TWLB_MALLOC.

Right now twlb_malloc_ex does several things in order. It traces the request and dies on a negative size. It handles the early path that stores nullptr, then gets block_bytes(size) from system_malloc, which returns nullptr when injected_failure() says so. On failure it calls twlb_out_of_memory. After that it writes the pointer, measures the chunk with twlb_get_mem_chunk_size, updates the stats and registers the block with twlb_mem_map_add. Callers such as init_with_size and init_table then memset the whole block. calloc can usually hand out fresh pages that are already zero, so I should route zeroed requests to calloc and stop doing the memset.

I don't want a second copy of all that bookkeeping, because the two copies would drift apart. So I'll move the body into a file-local tracked_alloc that takes a zeroed flag. The only difference it makes is the choice between system_malloc and a new system_calloc. twlb_malloc_ex and twlb_calloc_ex become thin wrappers around it. system_calloc has to honour injected_failure() too, or the fault-injection tests won't reach the new path. It calls calloc(1, n) on the already-computed block_bytes(size), so any extra header bytes come back zeroed as well, which does no harm. The early nullptr path and the negative-size die stay the same for both entry points.

Beyond this file, I need to declare twlb_calloc_ex and add a TWLB_CALLOC macro in the header. Then I convert the bigbuf init and the init_table allocation and drop their memsets. init_table still fills in kEmpty after the calloc. A test should check that a TWLB_CALLOC block reads as all zero, that it is tracked and freed like a malloc block, and that an injected failure still reaches twlb_out_of_memory.